The OK and Cancel buttons in the Rename Preset dialog still draw with the default button style. The other dialog parts and other panels already use the plugin's own look. These two buttons should match the rest of the interface so the dialog doesn't look out of place.

RenameWindow sets colours on okButton and cancelButton, including buttonOnColourId, buttonColourId and textColourOffId, and it sets fields like amountOff. But it never gives the buttons a look-and-feel. They fall back to whatever the parent provides, probably baseLook or the global default, and not the dedicated text-button look. Only textEditor gets an explicit look-and-feel, and that one is cleared in the destructor. I'll hold a shared VoCLAF_OkButton through a SharedResourcePointer in the header, next to baseLook. I'll assign it to both buttons in the constructor. A shared pointer means one instance serves every dialog and is freed when the last user goes.

The key edge case is teardown. In the destructor, before the shared look can be released, both buttons must be reset to nullptr, the same way textEditor already is. Otherwise JUCE asserts on a look-and-feel that is destroyed while still in use. The same pattern is going into other panels. A test should open and close the dialog more than once without assertions. It should also check that both buttons report the new look-and-feel.